Two spots in the OptionsModel tests do not match the project's usual layout. One is the dialog-text assertion in the 35/36-months test, where the long Japanese message runs past the line limit. The other is the table of expected stored settings in the "stores the switches" test, where some rows are packed two to a line and others stand alone. Re-lay both so the file reads consistently and a formatter run leaves it unchanged. Test behaviour must not change.

In the UpdateRefusesThirtyFiveMonthsAndAcceptsThirtySix test, the EXPECT_EQ on o.dialogs.shown[0].text sits on a single line. The full-width Japanese message "合計月数が３６ヶ月以上になるように設定しなおして下さい。" pushes it well past the column limit. In UpdateStoresTheSwitchesAndTellsTheWorkspace, the stored[] initializer mixes layouts. Short entries such as {"税務計算連動", "sReal連動", "1"} are paired two per line with padding. Long ones like the 借方科目 entry already stand alone. That is probably a formatter bin-packing by byte width, and it makes the table hard to scan and noisy whenever an entry is added.

I want one Stored entry per line, so every section/key/value triple lines up and a future row shows up as a one-line change. For the assertion, I'll break after the first argument and keep the string literal whole. Splitting the literal into concatenated pieces would still compile, but it makes the expected message harder to grep for and to compare against the dialog text. I keep a trailing comma after the last entry, {"決算月数", "基準決算", "12"}, so the formatter keeps the vertical layout.

Nothing semantic changes. The same eleven triples stay, in the same order, and the loop over stored reads them as before. The dialog caption and text checks compare the same strings. No new test is needed. What matters is that both tests still compile and pass unchanged, and that a formatter run afterwards is a no-op on these lines.